Translation catalogues address form texts by ids like "TFMAIN.acRefresh.Hint". Today a form's texts can only be set, not read back. That makes it impossible to list what a form currently shows so the catalogue can be produced or checked against it. We need a way to read each text and to enumerate every shown text of a form under its catalogue id.

Today this header offers SetTextProperty, which routes a catalogue property name such as Caption, Hint, Text, DialogTitle or Filter to whatever the component actually uses. For an action that is its text or tool tip, for a tab page its tab text, for a file-name edit its Filter. Reading must mirror those same paths. Otherwise a listed text would not round-trip through SetTextProperty. So I add a reader that reuses the same property classification. It returns an empty string where SetTextProperty would throw or do nothing, rather than throwing itself. That makes it cheap to probe every name on every component. One subtlety is an action's hint: Qt reports the action text as tool tip when none is set, so that case must read as empty.

Enumeration walks the children the way FindComponent searches. It skips unnamed objects and forms docked into the window, which own their texts. It keeps child order and drops empty texts. Ids are built from the class name; the test expects that part uppercased. The test should pin unnamed and docked exclusion, ordering, hints, actions and Filter.